The cheque list in the payment-forms screens shows a bank-name column, but it is always blank. The cheque dataset declares a calculated FCHBANCO_NOME field, yet nothing ever fills it. Users entering or reviewing the cheques of a posting can see only the bank code, not which bank it is. The column should show the bank's name, taken from the bank table, for each cheque's bank code. It should stay empty when the cheque has no bank code or the code does not match any bank.

Today QCheque is set up in the TDtmFinanceLink constructor with its formats and an afterInsert handler, but it gets no onCalcFields handler. QCartao, QDeposito and QFinanciamento each have a CalcFields method. So FCHBANCO_NOME is declared as calculated but never filled, and the header comment says as much. The fix is to give QCheque its own QChequeCalcFields and wire it up the way the other datasets are wired, with std::bind on onCalcFields.

For the lookup I could reuse a query the module already has, as nomeConta does with QPlanoContas. But the existing queries serve other datasets, and QPlanoContas sits on the Kolvar connection. Reopening a shared query inside a calc-fields callback risks changing the cursor of a dataset that something else is browsing. So I want a dedicated query, m_banco, with a single statement that selects FBCNOME from FIN_BANCO by FBCCODIGO through a :COD parameter. I'll open it on Conexao/Transacao rather than the Kolvar pair. I'm assuming FIN_BANCO is reachable there, and that still needs a look. Because the constructor creates m_banco, the destructor's delete loop has to include it. It is a const pointer member initialised after QConexao, and the header needs to declare it in an order that matches that initialiser list.

The helper nomeBanco takes the Field directly, not a string. That way it can return an empty string when the code is null without running a query. Otherwise it closes m_banco, sets COD from asInteger, opens it, and reads FBCNOME only if the result is not empty. Then it closes the query again, so no open cursor is left between rows. This differs from nomeConta, which returns a single blank. The comment on nomeBanco will say "empty when there is no such bank" to make that choice explicit. Calc fields run for every row that is fetched, so this means one round trip per cheque row. The cheque list of a single posting is small, so I accept that cost and skip caching.

The header also needs a forward declaration of kolvar::Field and the comment update on QCheque. A test should cover three cases: a cheque with a valid FCHBANCO shows the matching FBCNOME, a null FCHBANCO leaves the name empty, and an unknown code leaves it empty. It should also check that scrolling through the cheques does not disturb the other queries.